The axes-drawing code reads a plotting region's settings by raw position: r[4] through r[11] for the data bounds and the page rectangle, and a hard-coded 12 for the size of the region's entry block. A reader cannot tell which slot is which without looking up the layout elsewhere. If that layout ever moves, these sites drift silently out of step. I want every read of a region entry in this code to say what it reads and to take its size from one shared place. Drawn output must stay exactly as it is now.

Right now AXES copies the region's entries from plotdetail::regionEntries into a local float r[12] using a loop bounded by a literal 12. It then passes that copy to xLabels, yLabels, xGrid and yGridAndFrame. Each helper pulls out what it needs by bare index: 4 is xMin, 5 is yMin, 6 is xMax, 7 is yMax, 8 is pageLeft, 9 is pageBottom, 10 is pageRight and 11 is pageTop. The local variable names are the only hint at what each slot means. Any other module that reads the same block has to repeat the same numbers.

This is a readability and coupling problem, not a behaviour bug. The layout of the region entry block belongs to plotdetail, because that is where regionEntries comes from. So the names for the slots, and the count, should live there too, as an enumeration, RegionEntry, that every reader shares. In this file I only need to bring those names into scope, which a `using enum plotdetail::RegionEntry` does. Then every index reads as kXMin, kPageBottom and so on, and the array size and loop bound become kRegionEntryCount.

I could instead define a local struct or local constexpr ints in the anonymous namespace. That would only move the magic numbers into this file, and they could still drift from whatever plotdetail actually stores. Putting the enum next to regionEntries keeps the definition in one place. `using enum` also avoids writing plotdetail::RegionEntry:: at every index. It requires C++20, and I should confirm the project already builds with that standard. The enum has to be an unscoped-value-friendly kind that converts to int for indexing and for comparison with the loop counter `k`. So it is probably a plain unscoped enum, or the loop bound and array size need a cast. I need to check how it is declared in the plotdetail header.

The enumerators must carry exactly the current values. kXMin is 4 through kPageTop at 11, and kRegionEntryCount is 12. Slots 0 through 3 are never read here, but they still need enumerators so the numbering lines up, or the enum has to start kXMin at an explicit 4. If any value shifts, the axes will quietly read the wrong bound. The header change and this file must agree.

A test should pin down the numeric values of the enumerators and the count, for example with static_asserts. It should also confirm that drawing axes on a region with known bounds produces the same labels, grid lines and frame as before. Beyond that, no output should change.